When the XML tree reports a parse error, the test only checks the message box's title and text. It does not check who owns the box or how it looks. The test should also confirm the box has no owner window and shows an information icon with an OK button, so that a change to either is caught.

The ErrorsAndRepeatedParses test in XmlTreeParse feeds a document with a mismatched tag. It asserts that exactly one message box is raised, titled "XML Error", with the text "Parse Error: mismatched tag at line 3". The recording helper clearly stores more per call, since Owner and Flags accessors exist alongside Title and Text. But nothing pins those two values, so the box could gain a parent window or a different icon or button set without any test failing.

I am adding two expectations at index 0, next to the existing ones. Owner(0) must be nullptr. Flags(0) must be 0x40u, which I read as the information icon plus a plain OK button. The ASSERT_EQ on Count guarding index 0 already exists. I probably need to check that the parse-error path really passes a null owner and those flags, rather than a default the recorder fills in. Otherwise the test would be asserting nothing.